The device list shows model, MAC address and IP address, and paints devices red when the last gateway search missed them. It does not say where the last search heard a device. When a machine has several network interfaces, the user cannot tell which one reached a gateway. The user also cannot tell whether a gateway answered from outside the interface's own network, and such a gateway probably needs its address reconfigured. The list should gain a column naming the interface that heard each device. Devices heard from outside their interface's network should be told apart by colour. Every column must still fit in the window without scrolling.

Today the list keeps `lastSearch` as a sorted vector of MAC addresses. `setLastSearch` sorts what it is given, and `refreshView` marks a row red when `std::binary_search` fails to find the row's MAC. That answers only whether a device was heard, not how. The search already knows which interface each reply arrived on and probably whether the sender's address lay on that interface's subnet. That knowledge is thrown away at the boundary into the list, so the fix starts with what `setLastSearch` accepts.

I am replacing the vector with a map from MAC to a small record, `FoundOn`, holding the interface name and an `outsideNetwork` flag. A map keeps the lookup per row cheap and removes the sort. It also lets `DeviceRow::of` take the same structure and fill in the new column text. Attaching the interface to `Device` itself would be wrong, because it is a fact about one search run and not about the saved session. The session export tests also want an export to leave the session unmodified. `refreshView` then computes two parallel flags per row, `rowHighlight` and `rowOutside`. Outside is only set when the row was found, because the record is dereferenced only after a successful `find`. That guard matters.

For the colour, red stays the "missed" signal. Outside-network rows get a dark orange, exposed as `DeviceList::outsideNetworkColour()` so tests and the attribute setup share one value, with a second attribute `outsideAttr` next to `highlightAttr`. The orange must differ from red. A device that is both missed and outside cannot happen, since outside requires being found. Rows the search never reached show an empty Interface cell. So does the state before any search, where every row is red.

The column setup in the constructor hardcodes three columns and sums `widths[0..2]` when fitting the control. I am adding "Interface" at a specified width of 80, with "enp0s31f6" as its widest sample text. I am replacing the loop bound and the hand-written sum with `columnCount` and a running `specified` total, so the fit uses all four. Interface names run to roughly ten characters, so that sample is a reasonable bound. If the font makes columns wider, the existing logic grows the minimum size.

Other callers of `setLastSearch` need updating to pass the map. That includes the search command and the export path that writes the interface and a found flag to CSV. The gateway-search tests probably need a look for how replies are attributed to interfaces. I also need to check that the virtual item attribute callback returns `outsideAttr` for orange rows.

The device list tests should pin down several things. The fourth column exists, has its heading and width, and is empty before a search. All columns together fit within the control's width. After a search, a missed row is red with no interface. A row found on its own network shows the interface in plain colour. A row found from outside shows its interface in orange. A MAC that the search found but that is absent from the session is simply ignored, and the orange is checked to be distinct from red.